The interpreters read hex value text and do 32-bit wrapping through helpers in the callbacks namespace. At least one other source file keeps its own private copies of the same hex-digit and wrap logic. Several places therefore implement the same rules, and a fix to one copy can miss the others. The interpreters should share one set of hex-to-32-bit and wrap routines, and no interpreter's behaviour should change.

Today every interpreter routine in this file parses its value text with callbacks::ParseHexValue, which gives an unsigned 32-bit value, or callbacks::ParseHexInt, which gives a signed one. This holds for FormatDecimalInParens, FormatDecimalWithUnit, LookupValueText and FormatFlagText. Other interpreter files do the same, and they use callbacks::Wrap32 for 32-bit arithmetic. Elsewhere, one source file has its own HexValue, kHexDigits and Wrap32 in an anonymous namespace. I'm moving these primitives into a platform layer so every caller shares them: platform::ParseHex32, platform::ParseHex32Signed and platform::Wrap32. This is better than exporting the callbacks versions to that file, because parsing and wrapping are low-level numeric rules with no tie to the callback machinery. callbacks::Guard stays where it is, since it deals with exceptions and not numbers.

In this file the edits are only swaps of the call. The Guard wrapping, the early false return that leaves Text untouched, and the 64-bit product in FormatDecimalWithUnit all stay as they are. I also need to update the shared header comment that names the parser, and the using-declaration for Wrap32 in one file. The platform functions must behave exactly like the callbacks ones on odd input: empty text, lowercase digits, values wider than 32 bits, and a high-bit value read as signed. Tests should cover each of these against the old results. The callbacks versions can then probably be removed, once I have checked that nothing else still calls them.